Placing widgets by their twip positions is clumsier than it needs to be. The main window keeps its own little struct for a place in twips, plus a private helper that unpacks it. The deck and fader views already keep their places as rectangles but must split each one into four integers just to place a widget. Every caller ends up restating the same left, top, width and height unpacking. The twip-placing helpers should accept a whole place at once, so that all windows describe places the same way. The pixel positions on screen must stay exactly as they are.

Right now the twip helpers take loose integers. TwipRect(left, top, width, height) rounds each value to pixels. PlaceInTwips passes those four values on to setGeometry. PlaceInWindowTwips takes the panel as a QRect but the child as four integers. To get the panel's offset, it builds a rect from the panel's x and y with zero size. The main window file declares a TwipPlace struct and constexpr constants such as kPlayModePlace, kClosePlace and kPlayListPlace, plus a local place() wrapper. DeckFaderView::place and DeckView::place already receive a QRect, and they unpack x(), y(), width() and height() for the helper. So a place in twips has two representations, and one of them always has to be converted into the other.

QRect already carries these four numbers, and the deck views already use it. So I'll make the helpers take a const QRect& for the place in twips. TwipRect(const QRect&) will round x, y, width and height separately, exactly as now. PlaceInTwips will forward the rect. PlaceInWindowTwips will subtract TwipRect(panelTwips).topLeft(). That top-left comes only from rounding the panel's x and y, just as the old zero-size rect did, so the offset is unchanged.

I could go the other way and keep TwipPlace, making it shared. That would mean converting the deck views' QRect tables, which is a bigger change. It would also add a second rectangle type for no real gain.

In the main window the constants become const QRect instead of constexpr. That is fine for file-scope constants. I also need to keep the argument order in mind. The QRect(int, int, int, int) constructor takes left, top, width and height, which matches the existing tuples, so each value carries over as-is. A comment above the constants will note that they are twips. Nothing should go through QRect's right() or bottom(), whose off-by-one meaning would differ from left + width. I only read x(), y(), width() and height(). The local place() wrapper disappears. chromeButton takes a const QRect& and calls PlaceInTwips directly. So do the tbPlayMode_, imgFocus_ and lvPlayList_ placements.

Other callers of the old four-integer overloads will break at compile time, so the build will find any I miss. The deck and fader views collapse to one-line forwards. It still needs a look whether anything else in the project calls TwipRect or PlaceInWindowTwips with integers.

For tests, I'd pin down the rounding. TwipRect of (2700, 2880, 2940, 330) should give the same pixel rect as before, with each value passed through TwipsToPixels on its own. Values that are not multiples of the twips-per-pixel constant are worth checking, to confirm the half-up rounding. PlaceInWindowTwips should put a child at the same pixel offset as the earlier zero-size-panel computation, including a panel whose x and y are not whole pixels. Widget geometries in the main window should come out identical to those before the change.